When the party has sealed spells, a monster asked to cast a spell of an invalid school or level shows the Walpurgis-night seal message and nothing is reported, so bad monster data goes unnoticed. Invalid requests should always be reported and show no seal text.

Right now CastMonsterSpell checks SealedByParty before it validates school and level. A call with school 5 or level 0, made while the party's seal is up, pushes "…の呪文は ワルプルギスの夜に封じられた" and returns. The problem sink never hears about the bad request. The seal text also claims a spell was blocked when no real spell existed. The fix is to run the range check first and only then the seal check. I won't report the problem inside the sealed branch as well, because one ordering covers both cases with less code.

While I'm moving the check, I'll replace the bare 2 and 9 with the shared school and level count constants. This matches the other files, where raw target-type numbers are becoming named SpellTarget values. I need to make sure those constants give exactly the same bounds as today: schools 0..2 and levels 1..9, with `>=` on the counts. If they do, the report text stays accurate. Tests should cover three cases. An invalid school or level with the seal active must produce a report and no texts. A valid spell under the seal must still produce the seal text. An invalid request without the seal must still produce a report.